Jobs sometimes aren't picked up when their timer fires. The loop wakes on a millisecond clock, but the due check uses a coarser seconds clock that can lag behind, so a job can be missed. Both should agree. It should also log when a receiver port is asked to yield.

Right now now_seconds() calls std::time(nullptr), and now_ms() reads std::chrono::system_clock. The timer wakes the loop once now_ms() reaches a job's second. Then the due check compares against now_seconds(). time() can run slightly behind the precise clock, so just after the wakeup it may still report the previous second. The job then looks not yet due, and the loop may sleep again or spin. I could add a fudge to the comparison or pad the timer. It is cleaner to derive now_seconds() from now_ms() / 1000 so both come from one source, and to define it after now_ms(). Since epoch milliseconds are positive, integer division floors, which is what I want.

While in schedule(), I also want a say() line when a receiver port is sent SIGUSR1 to yield. That makes job-driven preemption visible. A test should check that a job scheduled for second S is seen as due on the first wakeup at S×1000 ms.